The set-point checker builds its two warnings, range and emergency threshold, from inline text, so other places that report the same problems, such as the programme checks the window and command line share, can drift in wording. I want one source for these operator messages. The target curve should also keep step times exactly, not truncated to whole minutes, so the curve matches the programme that runs.

Right now targetCurvePoints starts at time 0 with integer literals and keeps the running step end in an int assigned from holdMinutes[0]. If the hold values are not whole numbers, and the programme's steps now carry hold minutes as doubles, each step end is silently truncated. The plotted curve then disagrees with the total and with where the programme really ends. So I make the start points 0.0 and stepEnd a double. I still need to check that TargetCurvePoint's time field is floating point, and that the accumulation in the later loop also stays in double, so nothing narrows again. A test should pin a fractional first hold and confirm the third point's time is exact, not rounded down.

In validateSetPoint the range warning ("Temperature range: min - max°C") and the threshold warning are built in place with generalNumberText. I move both into texts::temperatureRange and texts::aboveThreshold in a shared operator-texts header, so the programme builder and this check use identical strings. The include changes from number_text.h to operator_texts.h. The checks themselves stay as they are. The negated comparison still treats NaN as out of range and resets the value to 0.0 before the threshold test. Tests should compare the warnings against the shared functions and keep the exact old text, including the "\r" and the spacing, unless the wording is deliberately changed.